Several drafting dialog files each carry their own copy of the same "create the styler dialog, and on failure show the failure message on the status line and print it" code. The part name dialog has this copy inline. Each dialog should report an opening failure in one way, so the behaviour cannot drift between dialogs.

Today KQ_DR_UI_create_name_dialog calls QX_STYLER_create_dialog directly. On a nonzero return it fetches the text with QX_get_fail_message into a QX_FAIL_MESSAGE_BUFSIZE buffer, sets it with QX_UI_set_status, and printf's it. It then returns rc. The drawing dialogs file has the same logic as a file-local open_dialog. Its neighbours also repeat small helpers such as list-text reading, the selection handle and the PDM-active check. Those are moving into shared headers under drawing/, and the name dialog should follow that pattern instead of keeping a private copy.

I'll include drawing/draft_dialog_common.h and return ortz::draft::open_dialog("kq_dr_ui_name.dlg", table, kCount, record, response). The shared helper has the same signature as the old local one, so the record array passes straight through as client data. The return code must be unchanged. It must still be rc from the create call, and the message must still go to both the status line and stdout on failure. A test should force a nonzero create result and check that same code comes back and that the message is reported. A success case should pass the response through untouched.